Narrow text gets turned into wide text in the ANSI code page in two separate places. The error reporters convert call names for their message boxes, and the process list converts 16-bit task file names. Each has its own helper with slightly different checks, so the two can drift apart. There should be one shared conversion used by both, under a name that fits both kinds of text.

The reporter module has NarrowNameToWide. It returns an empty string for a null pointer or when MultiByteToWideChar reports a count of 0 or less, and it is used by the char* overloads of ReportLastError, ReportErrorCode and ReportHResult, and by ReportMciError. The process code has its own AnsiToWide. That one also bails out on an empty input and on a length of 1 or less, then resizes away the terminator. It is declared in the process header for AddVdmHostWithTasks. Both read CP_ACP, so this is duplication, not two different needs. I keep the reporter's copy because the process code can depend on the message box module, and I don't want the reverse. I give it the name AnsiToWide, since "name" no longer describes everything it converts. The rest of the kept body still needs a look to confirm that an empty string comes back empty, as it did with the process version.

I then delete the process copy and its declaration, and rewrite the header comment to cover call names and task names. Every caller gets renamed, including the MCI reporter and the reporter tests. The process tests probably now need to include app/message_box.h. The tests should pin down three things: the Shift-JIS name read back when GetACP is 932, plain ASCII passing through unchanged, and VDM task entries still getting their converted file names.